On the stopwatch face, a screen reader cannot make sense of the controls. The time display reads as a plain label with no hint that it is a running stopwatch. The view-menu caption and the exit picture are clickable but get announced as static text or images, not as buttons. I want the display to be announced as a stopwatch whose value is the current time, and the clickable parts to be announced as buttons. The other windows and faces are getting the same treatment.

At present StopwatchFace builds its display with addLabel as a ClickLabel and sets its font and alignment. It wires viewImage and viewLabel to viewMenuRequested and wires the close PictureBox to exitRequested. Nothing tells the accessibility layer what these widgets are, so assistive tools see a generic label or picture. The tooltip "Exit" on the close box is the only spoken hint. The rest of the project is gaining a shared helper, ControlRole::set, in skins/ControlRole.h, which attaches a QAccessible role and an optional name to a widget. Using that same helper here keeps the faces consistent. Overriding accessibility per class would not.

The display gets QAccessible::Clock with the name "Stop Watch". Its text is the changing time, so the time is read as the value and not as the name. viewLabel and close both get QAccessible::Button. I leave viewImage alone, following the pattern the other faces use, where only the caption label for the view menu is marked. Keyboard handling such as Escape is not part of this face's change.

A test should build a StopwatchFace and query QAccessible::queryAccessibleInterface on lblRunStopWatch, checking that its role is Clock and its name is "Stop Watch". It should also check that the view label and ImgStopClose report Button. I probably also want to confirm that the time text still shows as the value after a refresh.